The executive assembles SpawnBehaviour messages by hand, setting an id and then string-keyed fields such as "behaviourId", "behaviour", "position" and "unit" one by one. A misspelled key or a missing field only shows up when the receiving side fails. Spawning an archon pair or a move-to rally should go through a typed construction so that each behaviour kind requires exactly the fields it needs.

Today pair_templars and rally each build a raw Message. They set id to SpawnBehaviour, behaviourId to -1, and a behaviour string of "archon" or "moveto". Rally also sets "position", and both set "unit" to the group. Neither the compiler nor anything else checks that "moveto" comes with a position, or that the keys match what the behaviour side reads. The same pattern is already being replaced with typed message structs for withdraw, units-released, building-completed and behaviour-status, so I'm doing the same here. I'll add a spawn message type that takes a behaviour id plus a variant-like payload, with Archon holding the unit group and MoveTo holding position and group. A to_message() converts it to the generic Message that send_down accepts. I prefer this over a handful of helper functions because the payload type itself records which fields belong to which behaviour.

The include moves from Message.h to the new header, which probably pulls Message in transitively. A test should confirm that to_message() produces exactly the old keys and values: behaviourId -1, the behaviour string "archon" or "moveto", "unit", and "position" only for MoveTo. That way the consumers keep working unchanged.